Encoding big documents, especially long lists of records that turn into tables, is slower than it should be and peaks higher in memory than it needs to. The writer goes back to its frame loop for every scalar. It chases node indices row by row when it gathers a column. The output buffer grows step by step. All the working buffers and the snapshot are still alive when the final bytes object is created. I want encoding to be faster and lighter at its peak. The bytes produced must stay exactly the same, and the existing error behaviour must stay too.

Right now `resume` writes one item per visit: it advances the frame, calls `value`, and returns to the frame loop even when the item is an int or a short string. `value` handles every kind in one switch. For record-heavy input that means a full trip through the loop for every cell. I'll add a `scalar` helper that writes a non-container node where it stands. The object, list and values steps can then loop over their items and leave only when `opens` says the next node is a dict, dict subclass or list. A container still has to go through `value`, because pushing a frame can move `frames_` and leave `frame` dangling. That is why the loop returns as soon as a container is written. `value` keeps the container cases and falls through to `scalar`. The raw case ends in `unchecked`, which must still raise the same SystemError with the same message.

Strings are the other hot spot. In compact mode most strings in a many-record document are keys the decoder already holds. So I'll put the reference case below `kRefLimit` inline in the header as `string`, and move the rest into `literal`. `literal` keeps the choice between a longer reference and the text. It drops its own early return for small indices, since the inline path now handles those. It also keeps its own room check, and I need to make sure it numbers new strings exactly as before.

Column gathering is mostly cache misses. `table_column` and `object_column` push node indices into `arena_`, and then the chooser and `column` go back through `snapshot_.nodes[arena_[...]]`. I'll copy the cells themselves into a `cells_` buffer as they are gathered, and hand the chooser and `column` a `const Node*`. That changes both signatures, and the chooser has to read cells directly. The indices still go to `arena_`, because values and object columns continue as frames over them. Each row's cell sits a stride away in a different record, so I'll prefetch the row `kAhead` (16) ahead. In the rows form it is at key `k`; in the sparse form it is at that row's cursor. The guard `r + kAhead < n` keeps short columns from reading past `rows`. In `column`, only the booleans loop is touched here. The other typed kinds still read `arena_[items + i]` and need a look, because the typed-list path in `list` will no longer push anything to `arena_`.

In `list`, the old code pushed every item into `arena_` before knowing whether it was a table. I'll test for all-dict items first and stop at the first non-dict. Only records need arena entries, because the former and the table frames keep them. They are truncated only if no form is found. A typed list can read its nodes straight from `&snapshot_.nodes[box.first]`, since list items are contiguous.

For memory, `pass` will reserve a guess up front instead of `room(2)`: 16 bytes, plus the text bytes, plus two per node, plus eight per float. This is near the document's size, minus what tables save. Once the budget loop settles, `run` breaks out instead of returning. It then releases `frames_`, `arena_`, `cells_`, `strings_.known` and the snapshot before `to_bytes`, so the bytes object can reuse that space. To allow that, the writer has to hold a non-const `Snapshot&`, and the snapshot needs a `release`.

Tests should check that the output is byte-identical to the current encoder over a broad corpus. The corpus should cover compact and non-compact modes, nested containers inside objects and lists, and lists that mix dicts with other values. It should include row and sparse tables shorter and longer than 16 rows, boolean typed lists, and string references on either side of `kRefLimit`. A raw node reaching the writer must still raise the same SystemError.